The Stop tests fake a running window by setting the form's fields, LEDs, timers and trace by hand, then check that Stop clears them. That tests a state no user action produced, and it repeats checks better made after every real Stop in the random action sequences. Those sequences should own the "window at rest" check. The Stop test here should pin down only what they cannot: Stop's quarter-second settle, the completed output file, the counter keeping its last time, and no other file touched. The long-recording test also needs buffers that differ from one another.

Today the `Stop` fixture has `pretendRunning`, which writes `ActivityState`, the flags, the caption colours, the LEDs, the timers, the scroll bar, the status text and a line on the display bitmap. It also has `expectStopped`, which checks that all of that is reset. The main test loops over nine cases of activity state and buffer count. Each case sets up that fake state, clicks Stop and checks the 250 ms pause and the window at rest, and, when there is an output file, the file header. `OutputFile` derives from `Stop`. The problem is that `pretendRunning` reaches a state no real action sequence produces. If Stop misses something that a real Record or Play leaves behind, this test cannot see it.

The action-sequence runner is the better place for the at-rest check. It reaches these states by real clicks, in any order, and it already checks invariants after each step. So it should check the window at rest right after each Stop step and after the final Stop. That way the check covers what a user can actually do, and there is no table of activity states here to keep in step with the code. I will drop `pretendRunning`, `expectStopped` and the `Stop` fixture entirely. `OutputFile` then calls `startUp()` itself and stubs `designFilter` as before. `StopReportsAHeaderThatCouldNotBeWritten` moves onto `OutputFile`. The stub should not matter to it, but that is worth confirming when I run it.

What stays here is one concrete case: Playing, with an input file open and an output file holding three 4096-byte buffers. The test checks that Stop advances virtual time by exactly 250 ms. It checks that the counter started 65 s earlier still reads 1:05 after a further 10 s, because it stopped counting and kept its last time. It also checks that the file opener is not called during Stop, that `InputFile` is cleared, and that the input file still has 100 bytes. The output header must count 36 + data at offset 4 and the data size at offset 40. The first byte of each buffer must mark its order, and the directory must hold just the two files. The old assertion on the "data" tag goes; the header offsets are still checked.

I lose some cases from the old table: an output file with zero buffers, where the gate never opened, and Paused and FileTransfer with a file. The sequences check that every output file is complete, so those cases are probably covered there. I still need to confirm the sequences can reach a zero-data file.

The long-recording test used the `buffer()` helper with a running byte counter. Since 4096 is a multiple of 256, every buffer came out byte-for-byte the same. A file with buffers swapped or repeated across the numbered files would still have matched `all`. I will replace the helper with one vector whose byte i is `i + i / 4096`. Each buffer then differs from the next, and I can drop `next_`. The one-second sleep before the second append becomes a check on offset 4096, and the header check after it keeps the 8192 expectation.

The runner needs its new at-rest check to compare the same items `expectStopped` did. These are the wiped pixel row 72, the LEDs, the timers, the button colours, the status text, the file handles and flags, `ScheduleActive`, `ResumeFromPause`, `StopRequested`, and the scroll bar and bypass box. When any of them is wrong, it reports a problem rather than asserting, so RapidCheck can shrink the failing sequence.